Character sprite files can't be loaded from bytes already in memory today. Only the stage path has an in-memory decoder. We need the character loading contract (entry k for request k, shared palettes, links, repeats sharing one bitmap) callable on in-memory file bytes. That lets tests and benchmarks exercise it without touching disk.

The header declares DecodeSffSprites, which decodes a stage's sprites from bytes in memory. A caller reads the file and passes it in. The stage loader gets a testable core that way, but the character loader has nothing like it. Characters work differently. Request k fills entry k, and the first sprite with a given group and image is the one that counts. Sprites marked "same palette" take the palette of the last earlier sprite that carried one, and that holds even when they carry stale palette bytes. Linked sprites show their target's picture at their own axis. A repeated request shares the first entry's bitmap instead of owning a copy.

I'm adding a sibling declaration that mirrors the parameters of Load_Char_SFF: count, requests and highestIndex. I'm also giving it the same maxDecodedBytes cap that the stage decoder already takes, and including <vector> for the request list. Tests should pin down several things. A missing request leaves its entry fresh. Repeats point to one owner. Colour 0 is masked. The shared palette wins over stale bytes. Link cycles keep their numbers but have no bitmap. Count and highestIndex bound the work.